The FTP session can only talk in plain text today, so the user name, the password and every transfer go over the wire unprotected. Users need a way to choose, before logging in, whether a session uses TLS: by upgrading after the greeting, or from the first byte on a dedicated port. That choice should also carry a certificate fingerprint pinned for the host. When the server won't do TLS or the handshake fails, the user should get a clear reason rather than a generic error.

Right now CFtpSession connects, reads the greeting and sends USER and PASS straight away. It has no notion of TLS, so the mail connections (SMTP, POP3), which are getting TLS modes and pinned fingerprints at the same time, and the FTP session would behave differently. I'll add a mode enum with none, explicit and implicit, and a SetTls call that has to be made before Login. The session keeps the mode, the pinned fingerprint and the host. For implicit TLS, the handshake runs right after Connect. For explicit TLS, AUTH TLS goes out after a 2xx greeting. Any reply other than 234 closes the connection with a new TlsNotOffered status instead of falling back to plain text, because asking for TLS must never leak the password.

Data connections are the tricky part. Servers often require the data channel to resume the control channel's TLS session, so I'll keep a shared session pool that the control handshake creates and each data handshake reuses. The data side also accepts the certificate fingerprint the control side already saw. OpenSSL's failure reason is kept and appended to the status text for TLS and data-connection failures. A data handshake failure still reads the server's reply unless the operation was canceled. Tests should check that a refused AUTH TLS gives TlsNotOffered with nothing sent in the clear, and that the data handshake reuses the session.